Loading a settings file can put wrong values on the device. When an integer key holds something that is not its number, such as "EngineCubicCapacity=1600.5", "1e400" or "abc", the value is probably taken as the key's default and sent without a word. The workshop ends up with settings nobody wrote. Such a file should be refused whole, before anything is sent, naming the line and the key's range, as out-of-range values already are. A whole number written another way, such as "1600.0" or "1e3", should load as that number.

The load path already checks every value against the device's ranges before the first frame goes out. The settings-file tests list the files it refuses: Power=5000, IdleHotTb=65535, LambdaType=16, InjSW=8 and a missing file. Each one but the missing file is refused with the offending line and the allowed range in the message, the missing file with "does not exist", and nothing is sent. That check can only judge a value once it is a number. The gap is the step before it. When a key's text does not read as an integer, the reader probably falls back to the key's default, and that default lies inside the range, so it passes and is written. A fractional cubic capacity, an overflowing exponent or plain text would all reach the device as some default value.

I want "present but not a number for this key" to count as a refusal, reported in the same form as a range violation: the line as written plus the range, for example "(0 - 9999)" for EngineCubicCapacity. A key that is absent should still keep the device's own value, and the accepted-file case already checks that. So the fallback to a default has to stay for missing keys and no longer cover unreadable ones. I'd rather keep the two cases apart when reading than add a second pass that guesses whether a default was real. That way the existing refusal message and the "nothing sent" guarantee carry over without change.

The edge cases are the point of this. "1600.5" is a valid number but not a whole one, so it must not be truncated or rounded. "1e400" overflows a double, and that must not come back as infinity or zero. "abc" is not a number at all. On the other side, "1600.0" and "1e3" are exact whole numbers, and refusing them would turn away files that some tools probably write. They should load as 1600 and 1000. The range check then applies to the resulting integer as before.

The refused cases go into the table in RefusedAndCancelledLoadsSendNothing. They also go into the round-trip loop in LoadIsWholeAgainstTheDeviceRanges, where the test asserts that no frame reaches the simulated device. The accepted file in that test gets EngineCubicCapacity=1600.0 and EmulatorSwitchDelay=1e3. The test then expects Param16[7] to be 1600 and Param16[9] to be 1000, next to the values it already checks. The kind-48 device has its own refusal table, and it needs the same cases, including "Power=abc" against "(1 - 999)", because it probably goes through the same reading code.

While in this file I'll put braces around the single EXPECT_EQ under "if (m.kind != 48)" in FileSavedFromEachSimulatedDeviceLoadsBackOnIt. A gtest assertion macro as the lone body of an unbraced if can draw a dangling-else warning, and the braces don't change what is checked. The tests should pin down three things: an unreadable or non-whole value refuses the whole file with its line and range, nothing is written to the device, and a whole number in decimal or exponent form loads exactly.